When a capture device takes a while after streaming starts before its first frame arrives, the recorded picture comes out ahead of the sound. The video stream times its samples from its own first frame, so that first frame is always stamped at zero. The sound is timed from when the graph started running. Any delay in the device locking on is therefore lost, and the picture plays early by exactly that delay. Video timestamps should say when each frame was actually captured, measured from the same starting point the sound uses, so that picture and sound stay in sync.

At the moment `CaptureStream` latches the driver timestamp of the first frame it sees into `baseUs_` and stamps every later frame as (timestampUs − baseUs_) × 10. `BeginStream` clears `haveBase_` so the next run latches a fresh base. Times never go backwards, because anything at or before `lastStart_` is pushed to one tick past it. The trouble is that the base comes from the first frame, not from when the run began. A box that needs some time to lock after STREAMON starts its picture at zero while its sound is already that far in, so the picture runs early by the lock time.

The fix is to stamp against the graph's run time. The filter graph is changing to pass one run time, on the monotonic clock in 100-ns units, to every filter's `Run`, and the sound capture filter will stamp its buffers against that same value. The V4L2 device layer will hand back monotonic timestamps, or the current clock when the driver stamps on some other clock. That makes frame.timestampUs × 10 − runTime directly comparable with the sound's times. Rebasing on the first frame would discard exactly the offset we need to keep, so I drop `haveBase_` and `baseUs_` entirely. In their place I store `runTime_`, set through a new `SetRunTime` called from `CaptureFilter::OnRun`, which also resets `lastStart_` to -1.

There are edge cases. If the filter is run directly with no graph, `start` may be 0, so I fall back to `CurrentClock().NowUs()` × 10, the same way the sound filter does. A frame stamped before the run time would produce a negative start, so I clamp it at 0. The existing monotonic bump still applies after the clamp, so several early frames come out as 0, 1, 2 and so on rather than all sharing one time. `BeginStream` no longer resets any timing state. I still need to check that `OnRun` is always called before frames flow after a pause.

A test should use the fake device's first-frame delay. It should check that the first delivered sample's start is roughly the delay rounded up to whole frame intervals, not zero, and that sound samples from the same run begin near zero. It should also cover a run with `start` of 0, so the fallback clock is exercised.